The stats table reports only the messages dropped while the listener's output was slow. It says nothing of what was lost when forwarding to a collector fell behind, when the collector was away or slow, or what was still unsent at the end. Users should see each of these losses, counted separately and summed across viewers.

Right now Stats carries one counter, dropped, for the listener's slow output. add() sums it across viewers, and table() prints it only when it is nonzero. Forwarding has losses of its own. The listener's forwarding queue can fall behind. The forwarder can drop records while the collector is away or slow. Some records can still be queued when forwarding ends. None of these reach the table. I am adding three counters, forwardDropped, collectorDropped and unsent, instead of folding them into dropped. They happen in different places and mean different things, and one lumped number would hide where the losses came from.

Each counter gets its own row in table(), shown only when nonzero, so a run with no drops has no "dropped" rows. add() has to sum them. endForwarding should take the counts, fill collectorDropped and unsent from the forwarder's totals, and raise a notice about forwardDropped. The test should pin the exact row texts and their order after cuts and dropped, the summing across two adds, and the absence of drop rows when nothing was lost.